The test that a key press restarts the USB unit's wait with its full time does not check this strictly enough. With the current numbers, a restart that runs for some other fixed length instead of the configured wait could still pass. The test should fail in that case and say clearly what was expected.

Today the test sets `waitMs` to 1000, injects a `cmd-hang` fault, types "q" at 700 ms and expects `ZAMGetReset` to return 16 after at least 1650 ms. A restart with the full configured time would end near 1700 ms. But 1000 ms is a round figure and may well match a built-in default wait. If so, a restart that ignores the timings set through `UsbSetTimings` and uses a hard-coded length would look the same. I need to check what the default is. The bound also leaves room for a restart shorter than the full time.

I am choosing numbers that only a real full restart can meet. I set `waitMs` to 1500, send the key at 500 ms, and require at least 1950 ms. A full restart ends near 2000 ms. If the key is ignored, the wait ends near 1500 ms. A restart to a 1000 ms length also ends near 1500 ms. Both of those fail. The 50 ms of slack stays as before to absorb timing jitter. I am also adding a failure message saying the key at 500 ms should have started the 1500 ms again, so a failure explains itself.